Three forms (the main form, the PIN dialog and the project configuration form) each carry their own copy of the code that builds the form font from the "FontName" and "FontSize" texts. Fixed, non-translatable strings are also scattered through them as inline literals: date and message patterns, the password mask, the unknown-retries marker and the language names. The two "registration failed" patterns in the main form even differ by one space. I want the font rule kept in a single place and the fixed strings gathered in one place too, so the forms stay consistent and the strings can be reviewed together. Visible behaviour should stay as it is.

Right now ApplyMainFormTexts, ApplyConfigFormTexts and a file-local ApplyFormFont in the PIN form each do the same steps. They take the current font, set the family from Text(u"FontName") when that text is non-empty after trimming, and set the point size from Text(u"FontSize") only when it parses and lies strictly between 0 and 72. Then they call setFont. The fixed strings sit inline. In the main form these are the "%.4d-%.2d-%.2d" date pattern, the "%s(%s %s)" expiring-certificate pattern, and two registration failure patterns passed to ReportRegistrationFailure as const char*. One pattern has a space before %d and the other does not.

For the font I'll add FormFont(QFont base) next to Text and ResetTexts. It returns the adjusted font, and each form calls setFont(FormFont(font())). I prefer returning a value over taking a QWidget* as ApplyFormFont does. That leaves the function independent of widgets and easy to test, and the header only needs <QFont>. The PIN form then no longer includes QFont itself. The bounds must stay exactly as they are: an empty family keeps the base family, and a size that is not a number from 1 to 71 keeps the base size.

For the literals I'll route them through a TFixedText enum with FixedText, which returns a QString, and FixedTextUtf8 for QString::asprintf, which wants a const char*. ReportRegistrationFailure will take a TFixedText instead of a raw pointer. That stops callers from passing arbitrary format strings, and the two call sites get distinct entries, registration_failed_at_start and registration_failed_on_arrival. I'll keep them separate rather than merge them, so the messages stay byte-for-byte as they are now. Whether the spacing difference is worth unifying is a separate decision. The main form's header must include the new header for the signature. The PIN form needs password_mask, pin_length_out_of_range and unknown_retries. The config form needs the two language names, and Vietnamese must stay correctly UTF-8 encoded.

A test should check FormFont directly. Empty or whitespace-only FontName keeps the family. FontSize values of "0", "72", "abc" and empty keep the size, while "1" and "71" apply. Surrounding whitespace is trimmed. It should also assert that each FixedText entry equals the exact string it replaces, especially the two registration patterns. It should check that FixedTextUtf8(expiry_date) formats 2024, 3 and 5 as "2024-03-05", and that the language names round-trip through UTF-8.